Test clients always connect to the server over loopback from whatever local address the system picks, so every test connection seems to come from the same place. Tests that need the server to see several distinct peers, such as anything keyed or limited per client address, cannot be written. The test client should be able to connect from a chosen local loopback address, any of 127.0.0.0/8. Existing callers that pass no address should keep working as before.

Right now connect_to resolves only the destination host into a sockaddr_in, creates an IPv4 stream socket, optionally makes it non-blocking and connects. It never binds, so the kernel picks the local address, and for 127.0.0.1 that is in practice always the same one. TestClient calls client_connect("127.0.0.1", port) in its retry loop. To let a test choose its apparent peer address, I give connect_to a source parameter. When it is non-null, I resolve it into a second sockaddr_in with AF_INET and port 0, so the system still picks an ephemeral port, and bind the socket to it before connecting. A null source keeps today's behaviour. I could have added a separate bind step in TestClient, but the socket is created inside connect_to, so binding there is the only place that fits.

A source that fails to resolve gets the same WSAEHOSTUNREACH as a bad host, so callers see one failure path. A failed bind goes through fail_and_close, which closes the socket and keeps the last error. client_connect and client_connect_start pass nullptr, and a new client_connect_from exposes the source for blocking connects. The header comment says source is a dotted address, though resolve probably also takes names. TestClient gains a trailing source argument that defaults to null. A test should connect from two different 127.x addresses and check that the server reports them as distinct peers. It should also check that a null source still connects.